The reminder timer (tmrID) currently wakes on every tick, even though it only needs to act when its count changes, its alarm minute arrives or the title text goes stale. It should tell the timer when it next needs to act, so that a real timer can sleep through the ticks in between. This saves wake-ups. Timer1 and the zone timer still act on every tick.

Right now ClockModel connects Reminder::countdownChanged straight to setTitleText and gives the reminder timer no wake hint. The reminder timer therefore has to fire on every tick just to find out that nothing changed. A helper, reminderWakeMs, is being added next to the alarm rules. It returns the current time if the cycle is past its end, or if the countdown title differs from the title passed in. Otherwise it returns the next second, or the next whole minute on the start's offset. I will hang that on reminder_->timer() as a wake hint through reminder_->nextActionMs(nowMs, titleText_). I am not hard-coding a one-minute interval, because the title check and the end-of-cycle second need the real state.

The hint reads titleText_, so whenever the title changes the timer has to be told with wakeHintChanged(). Otherwise a sleeping timer could keep a stale decision. I will therefore move the title into setTitleText, which returns early when the text is the same, so no spurious notifications go out. A test should hook a TickWatch onto the VirtualScheduler and check three things: that every tick the hint would have skipped changes no state, that title changes re-arm the hint, and that the cycle-end second is not missed.